When the latency curve is requested with -L, the working set given by -n can be smaller than one step of the chase: one cache line, or the largest stride that -s selects. The run then accepts the options but has nothing to chase at any level. The options check should refuse this case up front, naming the set size and the step size in bytes.

Right now `slot_bytes` takes a `memparm` and a `Run`. It reads the test from `p.mode` and the line from `run.line_bytes`. `chase` uses it to size the chain. When `chain_length` comes out as zero, `start` is null and no level walks anything. The option refusal is the right place to catch this. But it only has the parsed command line (`line.run.selector`), the `memparm`, and `believed_line_bytes()`, not a finished `Run`, and probably not a `p.mode` already set to the test. So I plan to make `slot_bytes` take the test index, the `memparm` (for -s) and the line bytes explicitly. `chase` and `closing_notes` will pass `p.mode`/`master.mode` and `run.line_bytes`, so their behaviour stays the same. I prefer this to duplicating the line-or-stride rule in the validator, because the check and the chase then agree by construction.

The check applies only when `curve_levels` is set. It compares `(1 << mxsize) * 8` against the step in 64-bit arithmetic. Tests should pin three cases: -s 3 with -n 2 is accepted (32 bytes against a 24-byte stride), -n 1 is refused with the 24-byte message, and -n 0 without -s is refused against the believed line size.